The resource-library tests use the Windows SDK error constant ERROR_INVALID_PARAMETER directly, once in the fake XP loader's SetLastError call and once inside an EXPECT_NE argument. clang-tidy misreads these pasted literals when they sit inside macro arguments, so the file produces spurious diagnostics. The tests should read cleanly under clang-tidy and still check exactly what they check today.

In this file, LoadAsXp imitates XP's loader. It records each flags value it is asked for. When LOAD_LIBRARY_AS_IMAGE_RESOURCE is set, it calls SetLastError(ERROR_INVALID_PARAMETER) and returns nullptr. AMissingLibraryIsNotAskedForTwice then asserts that GetLastError() is not that same code. To do this it casts the constant to DWORD inside EXPECT_NE. The SDK constants are pasted literals, and clang-tidy misreads them when they appear inside macro arguments, so the use inside EXPECT_NE trips the tool.

My fix is to bind the value once, in the anonymous namespace, as a constexpr DWORD with a comment explaining why, and use that name at both sites. I am doing the same in the neighbouring tests, which get a kChild for WS_CHILD and a kRegistryOk for ERROR_SUCCESS. Because the constant already has type DWORD, the static_cast in the comparison becomes unnecessary. Silencing the check with NOLINT comments would scatter suppressions, so I prefer the named constant.

Behaviour must not change. The loader still refuses the image-resource flag with the same error code. The test still requires that a missing library does not report that code, and it still asserts that the second attempt asks the loader only once.